At common window sizes the new-sale screen lays out poorly. The floating "add item" button can sit on top of the cart's line cards, so their text is hidden. In the payment stage the form stretches across the whole window, which pushes labels such as "Method" far away from their fields. We want the cart's lines to stay clear of the button and the payment stage to stay within a readable width, with each label next to its field. This should hold at every standard window size. Screenshots should be captured so regressions can be seen.

The new-sale tests check the empty cart and the add-item button, but nothing checks geometry at realistic window sizes. Other screens' tests, such as the product form and the sale detail, use the shared `testing::windowSizeRows()` and `testing::sizeTag()` helpers to run across sizes and save screenshots. I want the same for the cart and the payment stage. The layout fix itself probably lives in the screen code, and the screen probably needs to name its payment container "paymentStage" so the test can find it. That is still to be checked.

For the cart, I add two lines with `addItem` and turn on the profit toggle so the cards are at their tallest. Then I check each `CartCard` against the rectangle of the add-item button, both in window coordinates. One subtlety: a card can extend past its scroll area, and the part scrolled out of view isn't covered by anything. So I only compare the part of each card its viewport actually shows. I reach the viewport as the card's grandparent and intersect with `viewport->rect()`. Comparing the full card rectangle would fail falsely whenever the cart scrolls. The failure message names the product, so a failure points at the card involved.

For payment, I click proceed and find the stage. I assert its width is at most `kReadableWidth`, a constant I need to confirm the test can reach. Then I find the QLabel reading "Method" and measure the horizontal gap from its right edge to `methodChooser()`. The gap must be between 0 and 24, so the label sits beside its field rather than overlapping it or drifting away. I check for the label by its text, because no accessor for it exists. Screenshots are saved at both stages for visual review, and `<QLabel>` has to be included.